When a run ends in the window but 工程.prj cannot be saved, the project file still records the run as running. On the next open, that run is then reported as having ended unseen, which is wrong. The run's log file should record that the window did see the end and what it showed. The next open should then say so and still read the run's output correctly.

Today the log reader, ReadLastRun, splits a log file only on lines that start with kRunStartPrefix. Everything after the last start line counts as that run's output. If the window appends a line after the output to mark "ended here but not saved", the reader would fold that line into the output. The failure tail read from the file would then end with my marker instead of the program's own last lines. So I need a second, recognisable prefix for an end line. The reader has to keep that line apart from the output, hand it back through LastRunOfLogFile in its own field, and clear it when a newer start line begins another run. I reuse StartRunLog to write the line rather than adding a second writer, because it already creates a missing file and breaks off an unended last line.

In the test file this belongs in, the test writes a start line and two lines of output. It appends an end line built by RunEndLine and pins its exact text, including a non-ASCII outcome. It then checks three things: the output is exactly the two lines, end_line equals the written line, and FailureLinesOfLogFile returns only the program's two lines. Finally it appends a fresh start line and checks that both output and end_line come back empty, so an old end never carries over into the next run.